Several spots in the market store no longer build against the current record layouts. These are the places that take std::max or std::clamp over fields of the mapped image records and the quote snapshot: the trading-date update in UpdateQuote, the tick-count arithmetic in ReadTicksLocked and TickCount, and SetServerTime. The fields no longer behave as plain built-in values there. The store should build cleanly again and keep exactly the same semantics for dates, server time and tick counts. Tests that compare these fields directly need the same treatment.

The store updates b.tradingDate with std::max of itself and s.bar.time, and it raises b.image->serverTime the same way. ReadTicksLocked and TickCount bound r.tickBlockCount and r.ticksInLastBlock with std::min and std::clamp against int constants. Those algorithms deduce one type T from all their arguments and take them by const reference. The record fields are probably now stored in a form that is not a plain int or uint32_t lvalue, such as packed members or a byte-order wrapper. So either deduction fails because the argument types differ, or the reference cannot bind to the field. The same problem appears wherever gtest's EXPECT_EQ takes such a field by reference, and in the image check's newestBarTime update.

I want a plain value of the intended type at each call site, not a change to the record definitions, because those describe the stored layout. Brace initialisation, as in int{...} and uint32_t{...}, does the conversion and also refuses a narrowing conversion. If a field ever widens or changes signedness, the build fails instead of silently truncating. For the max calls I also spell out the template argument as std::max<uint32_t>, so both sides agree with StoreTime without depending on deduction.

The behaviour must stay identical. The max still keeps the later of the two times, and the clamp of ticksInLastBlock still pins it to the range 0 to kTicksPerBlock. TickCount still returns 0 when tickBlockCount is not positive. The existing tests should cover this: quote decoding, the finance record date, message round trips and the decompress header length. Each of them compares one of these fields as a converted value and should pass without any change to the expected numbers.